Every label asks labelBox for its size, and each call builds a temporary string just to learn how many characters the number has. That cost adds up when many labels are laid out. The width must not change for any number, negative numbers and zero included.

labelBox takes the character count n from std::to_string(number).size() and uses it to compute the box width w. The comment I plan to write says every label asks eight times, so a string is allocated and formatted many times only to be measured. I will count the digits arithmetically in a small helper in an anonymous namespace. It starts at 1, or at 2 for a negative number to cover the minus sign, and adds one for each division by ten while the value is at least 10. I could have formatted into a stack buffer, but counting writes nothing at all.

The edge cases are zero, which gives 1, and INT_MIN, where std::abs of an int would overflow. I widen to long long before taking the absolute value. The test should check the width on both sides of each new digit, such as 9 against 10 and 99999 against 100000. It should also check INT_MAX, -1, -10 and 0, so the new count agrees with to_string everywhere.